The capcode ledger can reserve, settle and list dealings, but it cannot say which capcodes are already held on a channel within a given range. It also cannot attach a channel name to an existing reservation. Both are wanted for the SQLite and the PostgreSQL ledgers. They should behave identically on both backends, so channel-aware allocation does not depend on which database is configured.

Today SqliteLedger derives only from CapcodeLedger. Its reserve, settle and dealings each carry their own SQLite statement handling. The PostgreSQL side matches that, with a per-row reader that feeds ledger_schema::dealing_of. Adding a held-capcodes-in-range query and a channel-naming operation to both backends would mean writing the same SQL and transaction logic twice. So I want the shared logic written once, against a small private interface that each backend supplies. That interface is begin_write, commit, rollback, and a run that takes SQL text plus bound values and returns rows. I'm mixing it in privately as LedgerSql, so callers still see only CapcodeLedger. held_between and name_channel then become overrides on SqliteLedger.

For SQLite, run needs to bind a value that is a number, text or null, and read rows of unknown width. That means loading sqlite3_column_count, and sqlite3_extended_errcode, probably so unique-constraint failures can be told apart from other errors. A NULL column has to come back as an empty optional, not an empty string.

Tests should cover the range bounds at lowest and highest, NULL handling, naming a channel on an unknown id, and rollback after a failed write.